Under tcsh, fenk writes its result straight to standard output and exits with status 2 on a panic, so tcsh's hook cannot turn the result into tcsh commands that act on its directory stack. When run from that hook, fenk should collect its answer for that, and a failure should show only as a missing answer, not as the exit status.

Today every result goes to standard output through WriteAll, called directly: the chosen entry in Selector, the hook script in PrintShellHook, and the config path for "cfg". Fatal always ends the process with _exit(2). Redirecting the file descriptor through a pipe would be clumsy. Instead, log.h gets one place where answers are written, plus a switch that sends them into a caller's string. main can then keep the answer, run as usual, and wrap the result for tcsh. The call sites swap WriteAll for the new writer, with PrintShellHook's lookup loop also moving into FolderData, and without the switch they still write to standard output.

Fatal still runs _exit, so nothing after it is written. The answer stays unsaid, and the tcsh caller has to detect the failure from that absence. That is why Fatal exits 0 once an answer is kept, and 2 otherwise. Any part of the answer appended before a panic is simply lost. Tests should pin down three things: without the switch, output goes to standard output; with it, output is appended to the kept string; and Fatal's exit status is 0 or 2 accordingly.